The main form's window description probably includes a skin manager component, sSkinManager1, but the form never registers or binds it. The skin it configures therefore likely never takes effect. The form should load that component and expose it like its other controls.

RegisterForm1Classes registers the edit controls, site classes and alpha image list classes before it registers TForm1. BindFields then binds each named component, such as sBitBtn5, sAlphaImageList1, IdHTTP1 and IdAntiFreeze1, to a field. No skin manager class is registered and no skin manager field is bound. If the embedded description in kForm1Resource declares sSkinManager1, as seems likely, its class cannot be created from the description and nothing holds a reference to it.

I'll follow the existing pattern. I include skin/skin_manager.h and call RegisterSkinManagerClasses next to the other registration calls, so the class is known before the form loads. I bind sSkinManager1 with QV_BIND in BindFields. In the header I add a TsSkinManager* member and only a forward declaration of the class, which keeps the include in the source file. A test should load Form1 and check that sSkinManager1 is not null after binding.